File and profile names read from an archive are shown exactly as stored in the browse table. A crafted archive can embed line breaks, bidirectional overrides, terminal escapes or NULs that break rows or disguise names. These characters should be displayed visibly escaped, so what the user sees matches what the archive contains.

Right now BrowseTableModel::data passes row.name() and row.profile directly to QString::fromStdString for the display role. A name containing "\n" or an RTL override is rendered as the raw character, so the table shows something other than what is really there. A NUL byte is probably carried through as well, since fromStdString takes the whole std::string. The project already has a oneLine helper in common/text.h, so I'm using it here. It turns control and other suspicious bytes into \xNN escapes, and since I'm escaping and not cutting, the NUL case comes out as "\x00" and the rest of the name stays.

I only escape the name and profile columns, because those strings come from the archive. The size text and the type are left as they are. The profile combo box, the restore-page app list and the log list need the same treatment so that every place showing these names agrees. The test builds a crafted archive and checks the model strings: a name with an RTL override and one with an embedded NUL, each escaped, and a profile containing "\n" shown as "\x0a".